The compile-time helper that checks the run's exit statuses match this program's exit codes sits at global scope under the generic name `Same`. It should be private to this source file so it cannot clash with, or be picked up by, other code.

Right now `Same(EolExit, CtlExit)` is defined, and checked by the `static_assert`, before the file's anonymous namespace opens. Because it is constexpr, it is implicitly inline and keeps external linkage. If another translation unit defines an inline `Same` with the same signature, that is an ODR violation that the linker may not report. An unqualified call elsewhere could also find it by overload. It is only a local guard that ties the `kEol*` values to the `kExit*` values, so it belongs with the file's other private helpers.

I could mark it `static` or give it a longer name. But an anonymous namespace already opens a few lines below, so I will open it earlier and enclose the helper and the `static_assert`. A `static_assert` is valid inside a namespace, and names in the anonymous namespace stay usable for the rest of this file. Nothing changes at runtime. The only check is that the file still compiles and the assertion still fails if the enums drift apart. I should confirm that no other file declares `Same` and expects to link to this one.